When several pictures are dropped into the folder at once, the pictures screen reports each one on its own line, "added" or "refused", and shows only the newest few. A batch of successful additions pushes out the refusals, and there is no sign that anything was hidden. The report lines also sit close to the page counter near the bottom. I want all newly added pictures named together on one line, each refused picture on its own line with its reason, a count of any lines that do not fit, and the page counter kept clear of the report.

Right now `prepare()` walks the reports from `collection::pickUpDropped`. For each one it pushes a line onto `messages` made of the file name, the translated ADDED or REFUSED text and the summary, then prints that same line. `draw()` takes the last `MESSAGES_SHOWN` entries, shortens each to fit 980 pixels, and draws them from y 560 down in steps of 22. The page counter is drawn at y 630, inside that band. The trouble is that every success costs a line. A large drop therefore leaves only its last few reports on screen, and a refusal reported early is gone without a trace, even though refusals are what the user needs to act on.

I plan to change what `messages` holds and not just show more lines. Stored pictures go into one comma-separated string. If that string is not empty, it becomes the first message, under the ADDED text. Refused pictures keep a line each with their summary. `draw()` then shows messages from the top, so the added line and the first refusals come first. When there are more messages than `MESSAGES_SHOWN`, the last visible line ends in " (+N)". The shortening loop has to measure the line with that suffix included, so the count is never cut off. The added line can be long, but the existing "..." truncation handles that. Because `messages` is now in a different order, the comment on its declaration in the header needs updating too.

The console output keeps one line per file so nothing is lost in the log. It now uses plain "added: " and "refused: " instead of the translated texts, which probably keeps the log readable whatever the UI language. The report block moves down to start at 594. The page counter moves to y 96, away from the block, so the two can no longer overlap.

Cases to test: a drop with no additions must produce no empty "added" line; only additions must give exactly one line; more messages than fit must show the correct count on the last line; and a very long added list must still end with the suffix intact.